The chart's dispatch ids live as DISPID_ constants inside the wrapper classes in TChart.h. The automation side and the tests reach into those wrappers just to get the numbers. The ids should be one standalone description of the chart component's interface, grouped by object. Headers should also be included by their path from the project root, so it is clear which module each file belongs to.

At present the chart automation code compares incoming dispids against constants such as CChartAxes::DISPID_LEFT and CChartLegend::DISPID_FLAG_17. The scripted test double's operation table uses those same constants. So the server side of the interface depends on the client wrapper classes. One option would be to keep the constants on the wrappers and only include the header in more places. That would leave the automation module tied to chart/ wrappers it never calls. So I'm moving the ids into per-object namespaces in a chartcontrol header: ChartIds, AxesIds, AxisIds, LegendIds and so on. Each id gets a comment saying what it does. The same number means different things on different objects, and the grouping makes that visible.

In this test, the legend boolean contract now refers to LegendIds::FLAG_17. The includes become chart/TChart.h and tests/support/ScriptedChart.h. The ScriptedChart operation table and the CChartObject::Invoke dispatch need the same renaming. The wrappers probably should also use the new ids so that there is a single source for each number; that still needs a look. The test keeps pinning that TRUE, FALSE and 7 travel as VT_BOOL, with -1 for any true value and 0 for false. The ids must stay the same values that the wrappers send.